On high-density screens, the letter tiles should be drawn from the double-resolution drawing that comes with the letter strip, which is stored as a PNG. The platform bitmap code only reads BMP, so that drawing cannot be used as things stand. It should be decoded once, used only when it is exactly twice the strip's size, and otherwise the strip should be drawn as it is.

Today `QtCanvas::StretchBlt` checks whether the device's pixel ratio is above 1.0. If it is, it asks `src.DoubleResolution()` for a whole platform `Bitmap`, wraps that in `ImageOf`, and draws from doubled source coordinates. That only works if the platform layer can decode the drawing itself, and its decoder handles BMP only. The drawing that ships with the strip is a PNG. Rather than teach the platform decoder PNG, I keep just the file bytes on the `Bitmap` (`DoubleResolutionFile`) and let Qt decode them. `DoubleResolutionImageOf(src)` does this lazily, keeps the result with the bitmap as `ImageOf` does, and returns a reference, so each blit no longer goes through a temporary `Bitmap`.

In the canvas, a null image means "no fitting drawing", and the code falls back to the original source rectangle. The platform-level tests that decoded the drawing move into a window test. That test must pin down four cases: the real file is taken at 3536×136, while a PNG of another size, a truncated file and empty bytes all give a null image. The dense-screen test reads its cells through the same function.